The text-decoding fuzz target covers only half the contract. It checks that whole-text and line-by-line decoding agree and that a file's bytes decide its encoding. It never checks that detecting the encoding from a device gives the same answer as detecting it from the bytes. It also never checks that what the single text-file writer saves reads back as the same text. Files can now arrive as UTF-16, as GBK that looks like UTF-8, or with characters GBK lacks, and the writer must never lose or alter a line. The fuzzer should enforce both properties for arbitrary input.

The fuzzer already decodes the input bytes as GBK into `text`. It computes the detected encoding `found` by scanning the bytes whole and in two pieces, and checks that the two scans agree. Separately, readers that stream a file call `Gbk::detectEncoding` on a `QIODevice`, and nothing ties that result to the byte-based one. I want to wrap the same bytes in a `QBuffer` and require three things: detection succeeds, it equals `found`, and the device is left at position 0. The position matters because the streaming reader starts reading right after detection, so a detector that consumed the mark or the probe would silently drop bytes.

The bigger gap is the writer. The writer saves GBK when GBK holds the text and reads back as it; otherwise it saves UTF-8 behind a byte order mark. That rule has tricky corners. GBK text whose bytes would start with a UTF-16 mark, or would pass for UTF-8, must not be saved as GBK, because reading it back would choose the wrong encoding. I want the fuzzer to search for such texts rather than rely on the hand-picked rows in the unit tests.

The inputs I feed the writer are `text`, which is the GBK reading of the bytes. When `found.readable` holds, I also feed `Gbk::decodeText(bytes)`, the text in the file's own encoding. That second text can hold UTF-16 content, unassigned code points, and anything else an editor might produce. I save each text with CR LF line ends through `savedTextBytes(withCrlf(...))`. Comparison goes through `Gbk::splitLines` so that only line ends are set aside.

For each text I check the read-back two ways. First, whole: `Gbk::splitLines(Gbk::decodeText(written))` must equal the original lines. Second, streamed: detect the encoding on a `QBuffer` over the written bytes, then read lines with `Gbk::LineReader` using `readAs(encoding)`. Each line is decoded with a `Gbk::Codec` for that encoding, and the resulting list must equal the lines. If detection fails on the saved bytes, that is a failure in its own right. Broken UTF-16 is an edge case: it decodes with lone surrogates, which readers end a reading on, and the comment should say so. These checks are strict equality, so I need to see how such input behaves in both paths when I run the target.

Failures on mixed or invisible characters are hard to read from a rendered QString. So I add a small helper, `shownUnits`, that prints each UTF-16 unit as four hex digits, and use it in the failure messages. The file includes `platform/TextWriting.h` for the writer. The header comment grows to state the new properties.